Two problems in the main window's pedigree area. A long name does not fit its panel: the centred text is cut off with nothing to show what was lost, and the fixed hint in the tool tip does not help. A panel should show as much of the name as fits, and the whole name should still be readable from the panel alongside the hint. Also, a parent or partner link that points at a free record slot, as can happen in a hand-made or damaged file, currently gets selected as if it were a person. Following such a link should do nothing.

Today each ancestor panel in buildPedigreeArea is a plain PressableLabel. It gets kAncestorHint, or kSelfHint for the self panel, as its tool tip, and vulkwartierstaat calls setText with view.panelTexts[i]. A long name is just clipped by the label, and the tool tip never shows the name. I could set the tool tip by hand in vulkwartierstaat, but the label would still need to refit when its width changes, and the tool tip has to combine the fixed hint with the changing name. So I want one label widget that owns both: a name, set through setName, and a hint, set through setHint. It probably shortens the name to fit and puts the full name in the tool tip only when something was cut, the way the selection dialog's buttons now work through fittedText. The header has to forward-declare the new class and change m_panels to hold it. Label7 stays a PressableLabel. I still need to check that every other place reading m_panels works with the new type.

The second problem is in selectAndRedraw. It assigns selectedPerson, records the selection in history when recordInHistory is set, and redraws, whatever record it is given. A link to a free slot would then make a non-person the centre of the chart and put it in history. I'll return early when m_session.persons.isPerson(person) is false, before anything is changed, so both the selection and the history stay as they were. That matches the isPerson checks now used in the selection model and the partner dialog.

Tests should check three things. A long name shows shortened text, with a tool tip that carries the whole name and the hint. A short name shows in full with only the hint. And selectAndRedraw with a free-slot record leaves selectedPerson and the selection history unchanged.